Turning on the option that skips clearing the scene buffer before the first scene can leave last frame's picture on screen. If the first scene paints only part of the buffer, the rest still shows old pixels instead of blank. The clear should be skipped only when the first scene really covers the whole buffer. A scene that paints part of it must always find the rest cleared, whether the option is on or off. Otherwise partial scenes show stale content.

The composer can leave the scene buffer, `compositionFbos[0]`, uncleared before the first scene draws, controlled by `skip_clear_under_clearing_scene`. That saves a full-target clear when the first scene overwrites everything anyway. The danger is the test it uses to decide this. If it trusts any colour-clearing scene, or the first scene as such, a `ClearScene` limited to a box leaves the uncovered part holding whatever the previous frame drew. I want the decision to rest on the scene's own statement. The scene reports through `ClearsWholeTarget()`, and the composer only drops its clear when that is true.

I prefer the scene declaring this over the composer inferring it from the scene's type or box. Only the scene knows whether its draw reaches every pixel. The composer's check needs a look so that it consults that virtual and still clears in every other case. The base default should be false, so existing scenes keep the clear. With the option off, behaviour must not change at all.

The test needs a scene whose claim I control independently of its box, so I subclass `ClearScene` and return a fixed flag. To simulate last frame, I fill the scene buffer with red before rendering, probably relying on `Bind()` clearing with the current clear colour. There are two cases on a 64×36 target. A whole-target green scene that claims full coverage must give green at (10,18) and (50,18). A left-half green scene with no claim must give green at (10,18) and blank at (50,18). Both cases run with skip off and on, so each outcome is pinned in both modes, and no red ever shows through.